The fault-injection preload library decides whether to fail a call by matching its configured path patterns against the path the program passes. That works for plain open, rename and unlink. It misses the descriptor-relative calls: openat, openat64, renameat, renameat2 and unlinkat. Those pass a folder descriptor and a bare name, so a pattern written for the whole path never matches, and the injected failures silently stop firing. More of the program now opens, renames and unlinks through folder descriptors. The *at calls should therefore be matched against the same whole paths as their plain counterparts.

Today the OPEN_HOOK macro hands the raw `path` argument to `open_checked` and then to `opened`, whatever the call is. For `openat` and `openat64` that argument is often just a file name relative to `dirfd`. `renameat`, `renameat2` and `unlinkat` do the same: `rename_fails(from, to)` and `path_matches(path)` see only the relative names. A pattern such as a folder prefix or a full file path, which matches when the program calls `open("/x/y/file")`, does not match `openat(fd_of_x_y, "file")`. The program is moving toward reaching folders through descriptors and then opening or renaming names inside them, so more of its file work goes through the *at calls. The hooks then do nothing, and tests that rely on injected failures pass for the wrong reason.

The fix is to rebuild a whole path before matching. I add a helper, `at_path`. It reads the link `/proc/self/fd/<dirfd>` to learn the folder's path and writes "folder/name" into a caller-supplied buffer. It returns the original pointer when no rebuilding makes sense: the path is NULL, the name is already absolute, or `dirfd` is `AT_FDCWD`. It also returns the original when reading the link yields nothing, that is, a result of zero or less. The relative-to-cwd case is left alone, as the plain calls do not resolve it either, so both kinds of call behave alike.

I read the link with `syscall(SYS_readlinkat, ...)` rather than through libc. Going to the kernel directly keeps the lookup from running through any interposed libc function, which is probably the safer choice inside a preload library. readlinkat does not null-terminate. I pass `size - 1` as the limit and then `snprintf` the "/name" part at `whole + n`, which terminates the string and truncates a too-long result instead of overflowing. The buffers are 4200 bytes, which is enough for a folder path near PATH_MAX plus a name of up to about a hundred bytes.

To keep one macro for all four open hooks, OPEN_HOOK takes a fourth argument: the descriptor to resolve against. `open` and `open64` pass `AT_FDCWD`, so `at_path` returns their path untouched. `openat` and `openat64` pass their `dirfd`. Both `open_checked` and `opened` receive the rebuilt path, so whatever `opened` records also names the whole path. The real call still gets the original `dirfd` and relative name, so the program's behaviour is unchanged. `renameat` and `renameat2` resolve each side against its own descriptor, since the two folders may differ. `unlinkat` resolves once and uses the result both for `path_matches` and for the message passed to `strikes`.

There are some edge cases. If a descriptor was opened with O_PATH or refers to a deleted folder, the link text may not be a usable path. Matching then works on whatever the kernel reports, and that is acceptable for a test tool. A failed readlink falls back to the bare name, so the worst outcome is today's behaviour, not a crash.

A test should open a file with `openat` from a descriptor on its folder and check that a whole-path pattern makes it fail with the configured error. It should do the same for `unlinkat`, and for `renameat` with two different folder descriptors. It should also confirm that absolute names and `AT_FDCWD` calls match exactly as before. The atomic-replace test's own interposer is gaining a `renameat` that records whole paths in the same way, and the two should agree on the path text.